Two separate copies of the same line-splitting logic exist: one in the property model, one in the dialog form code used when ticking check-list-box items from a stored value. If they ever drift, a value could split one way when written and another when matched. The project wants one shared line-splitting routine with documented rules for CR LF, lone CR, lone LF and a trailing break.

Inside this file's anonymous namespace, `SplitLines` cuts a text at CR LF, a lone CR or a lone LF. It keeps empty lines between breaks, and a final break does not start an extra empty line. The dialog form has its own private `SplitText`, which does the same with `compare(end, 2, "\r\n")` and an end-of-text sentinel. Tracing both, the results match: "a\n" gives one line, "a\n\nb" gives three, and "\r\n" gives a single empty line. So nothing is broken yet; there is just a duplicate waiting to diverge. I'll move `SplitLines` out of the anonymous namespace so it becomes a `model` function, declare it in the control header with a comment stating those break rules, delete `SplitText`, and call `model::SplitLines` at the check-list-box site. I'm exporting the model's version rather than the dialog's because the model already owns the property-text conversions, and the dialog code already depends on the model. `JoinLines` and the other helpers stay internal.

A test should pin down exactly the documented rules: "a\r\nb", "a\rb" and "a\nb" each give two lines; "a\n" gives one; consecutive breaks give empty lines; an empty text gives none; and "\r\n" gives one empty line. A check-list-box value split this way should tick exactly the matching items.